The check command always tallies repeated record names with the same fixed memory budget and full-width name hashes, and callers have no way to change either. The multi-pass path (a small budget on a large file) and the handling of hash collisions in the name tally therefore cannot be exercised through check on small test files. Check should let callers pass limits for the tally's budget and hash width. With the defaults, its output must stay as it is now. Check itself is one long function that is hard to follow, and it should be easier to read.

Right now checkFile opens the input and tries a rewind. It builds a NameTally sized at NameTally::Budget when the file is seekable and Unbounded when it is not. It then reads every record, inspecting each one and adding its name. A switch on the final RecordRead turns Truncated and BadNameLength into problems and reports Failed as unreadable. After that it counts the remaining bytes and finishes the tally, then lists the first repeats and prints the summary line. The budget is a hard-coded constant, and check gives the tally no hash width. The only way to reach the multi-pass or collision paths is a huge input. The tally now takes a hash-bit count next to its budget, so check should let both come from the caller.

I'll add a limits argument to checkFile that carries a budget and a hash-bit count and hand both to NameTally. A file that cannot be rewound still gets Unbounded whatever budget is asked for, because it can only be tallied in one pass. One option is to keep the constant and add a test-only hook. A plain parameter is simpler, and it is the same shape salvageFile is taking with its own limits.

While I'm touching the function I'll break it up. A small Reading struct will hold the record count and the RecordRead that ended the loop. A function will read the records and note the end problem, another will measure the remaining bytes, and two more will note the repeats and write the summary. The helpers stay in the anonymous namespace. checkFile is then a short sequence: open, tally, read, check for failure, note, close, summarize.

The ordering is the main thing to watch. The truncation and bad-name-length problems must still be reported at the point where reading stops, before the repeat notes and the closing of the list. So the end note is written inside the reading helper, not later. The Failed case used to return before measuring anything. Now the note for the reading's end writes nothing for Failed. The combined condition tests the reading's end before calling measure or finishTally, so a failed read still skips both and reports the file unreadable. The short-circuit order of that condition matters and has to stay. measure starts its count from file.position() as before and fails if the file read failed. The BadNameLength wording in the summary now keys off the Reading's end.

Outside this file, the declaration of checkFile in the header needs the new parameter. The limits type needs defaults that reproduce today's behaviour, probably NameTally::Budget and a full 64-bit hash, but I need to confirm that. The command-line caller has to pass default limits, and that still needs a look. The test fixture's check helper should take optional limits.

Tests should show that check's output with a tiny budget, which forces several passes, matches its output with the default budget on a file with many repeated names. They should also show that a very small hash-bit count, which forces fingerprint collisions, still gives exact repeat counts and exact first places. The existing check tests, such as the one that counts repeated names and expects "16 records, 336 bytes, 0 problems, 5 notes", must pass unchanged under the defaults. A truncated file and a file with a bad name length should still report their problem, and the bad-name-length file should still get the "refuses the whole file" summary.